The two network settings dialogs, the single-port one and the two-port one, each carry their own copy of the DNS row logic. That covers fitting the two radio widths to their texts, picking the initial mode from the record, enabling the server fields only with manual DNS, forcing manual DNS when a fixed address is chosen, and greying the row on devices without a DNS mode. The copies have drifted, so the row behaves differently depending on which dialog is open. Both dialogs should share one consistent DNS behaviour, so that a fix made once applies to both.

Today CSetNetwork and CSetNetworkRec each do the same DNS work. They measure DialogText(418) and (419), move the manual radio by the shortfall plus 5 when the radios sit too close, and set both widths. They derive auto versus manual from (legacyAddressing & 0x92) == 0x90. They enable kDns1/kDns2 only for the manual radio, and they disable the label and both radios for devices without a DNS mode. The copies already differ. In CSetNetwork, choosing a static address disables kDnsAuto and checks kDnsManual, but it never re-enables the manual radio or re-applies the server-field rule. CSetNetworkRec does both of those. Each dialog also routes clicks through a RadioRule helper wrapped by OnRadioClicked, and that indirection adds nothing.

Both dialogs already derive from CSettingsDialog, so I give the base the five DNS control ids through its constructor and move the shared steps there: select, apply the server rule, choose the initial mode, require manual, offer both, disable the mode, and fit the radios. I considered a free helper that takes the ids each time, but the ids are fixed per dialog, so storing them once is simpler. With the base owning the DNS rule, RadioRule can fold into OnRadioClicked. In the two-port dialog, continuing with DNS after a DHCP choice should re-enable both radios first, because requiring manual earlier left the automatic one disabled.

Other things need care. The single-port dialog's older-device branch still unchecks both radios after disabling them, and the two-port dialog probably needs its own SelectRadio handling checked for DNS ids. The header comment should mention the DNS row. Tests should pin down the following. A record with 0x90 in those bits starts on automatic, while 0x92 starts on manual. Static selection leaves automatic disabled, manual checked and enabled, and both server fields enabled, in both dialogs. A later DHCP choice in the two-port dialog offers both radios again. Radio fitting moves only the manual radio, and only when the gap is smaller than the wider text.